The library's window procedure reads the object out of the window's extra bytes through GetWindowLongPtrA on every message, and that read is costly on hot message paths. Callers need a cheap way to know when a read of a window's values is still valid, so the lookup can be skipped.

Right now VclWindowProc calls GetWindowLongPtrA(h, kObjectSlot) for every message, and the same cost probably shows up in SendMessage's lookup of a window's procedure. The header declares GetWindowLongPtrA and SetWindowLongPtrA as callable from any thread. What it lacks is a way for a thread to tell whether a value it read earlier is still current. I plan to declare a function in this header that returns a generation number. That number changes whenever a window leaves the table or one of its window values is written. The backing counter is bumped under the table's lock in WindowLong when set is true and in WindowTable::Remove, and the generation is loaded with acquire.

I want one global generation, not a per-window version. That keeps both the checking and the bumping trivial. Writes are rare, so an extra re-read after an unrelated write costs little. Removing a window has to bump the generation too, because a handle's slot can be reused by a later window.

Callers can then keep small per-thread caches keyed by handle slot and generation, and the comment has to say that the guarantee covers a thread's own windows.

Tests should check three things. After SetWindowLongPtrA the cached object is read again. After DestroyWindow a reused handle does not return a stale object. And WM_NCCREATE still finds the object through lpCreateParams while the extra bytes are still empty.